The translation walk-through test mixes two jobs on the listed speaker. It drives the error-hint saves (the refused, unanswered and redirected answers) through the pages of the speaker chosen from the list, and only then saves it again. So the saves that produce hints run on the same path as the real saves that the list later watches. The walk-through should show every settings hint once on an access-point page opened on its own. The speaker chosen from the list should only be saved successfully, twice, with the quit question after each save. The translated-page checks must follow the new order of message boxes.

Today walkThroughPages opens the list pages early. It first does the list without DNS-SD, then the resolve failure and the speaker that disappears and comes back. It then resolves that speaker to reach the access-point page, with one default response for the device query and the scan. The hint saves happen on those pages under the name "Studio". They run through a save lambda that waits for one more message box per answer. After that come askQuit and a second save under "Ovix Kitchen". The result is that boxes 2 and 3 belong to the list, 4 onward to the settings answers, and 9 and 10 to later steps. There are 11 boxes in total. It also has to save and restore wizardData.encryptType around the WEP construction of Client_Settings.

My worry is that the saves meant to provoke hints run on a page reached from the speaker list. That probably lets the list treat them as saves of that speaker. The watcher checks at the end then rest on state that the hint saves also touched. I want the two concerns apart. The hints should be produced on a Client_WLANs that I construct directly. I queue its aplist answer, show it, and assign it to wlanPage so that settingsPage appears when "Next" is clicked. The name there becomes "VANTIR Ovix". Nothing later reads encryptType from that page, so I can set it to WEP for the extra Client_Settings without restoring it.

Only after that do the list steps run. Their boxes move to positions 7 and 8, which the counts of 8 and 9 on the way pin down. When the speaker is chosen from the list, the standalone page should give way to the one the list opens. I hold the old page in a QPointer and wait until it is gone and a new wlanPage exists. Because the earlier resolve failure already used a resolve, I compare against the resolve count taken just before the click rather than a fixed 2. The scan answer now carries only the ssid. The saves from the list no longer set a password, which probably fits a network without encryption. That still needs a look against what the settings page requires.

The two list saves, "Studio" and then "Ovix Kitchen", each enqueue a returncode 0 answer and click the default button. Each waits for one new box, then rejects the client and answers the quit question with its escape button. The question must be visible both times. Before the second save the settings page may already be hidden, so I only invoke setSSID when it is not visible. A single loop replaces both the save lambda and the askQuit lambda. The hint answers get their own plain loop.

The watcher part at the end stays the same, but the total becomes 12. In translatedPages the settings boxes now start at index 2. The no-search box is at 7 and the unreachable-speaker box, with its untranslated "OK", is at 8. Two "Success" boxes sit at 9 and 10, and the not-back text moves to 11. I check the two Success boxes after the label count so the comparisons follow the box order. The QHostAddress and QHostInfo includes appear to have no remaining use, so they can go, as long as the file still builds.

The test then pins down several things. Each settings hint is shown exactly once, in the settings-box order, on a page not tied to the list. The list's no-search and unreachable messages come next. Choosing a listed speaker replaces the standalone access-point page. Both successful saves from the list ask before quitting. The final outcome messages, including "not come back", land at the expected indices in every translation.